Counting line feeds in large input is slower than it needs to be. Counting should get faster while giving the same results. In particular, a long run of line feeds followed by a CR must still make that CR plain text, not a line break.

Today `LineTable::countLineFeeds` walks the input in 64-byte blocks and adds `__builtin_popcountll(breakBits(p).lineFeeds)` for each block, then counts any leftover bytes one at a time. The bit count per block is the slow part. Under SSE2 I plan to keep sixteen byte-wide counters instead. Each compare-equal match is -1, so subtracting it adds one, and the counters are summed with `_mm_sad_epu8` only after a batch of rounds. Summing every block would bring back the per-block cost I am trying to avoid. The non-SSE2 build keeps the popcount loop, and the byte-by-byte tail stays the same.

The risk is overflow. Each column gains up to four counts per 64-byte round, so 63 rounds reach at most 252, but 64 rounds would wrap a column to zero. The test should hit exactly that boundary: 4096 line feeds, which is 64 full rounds, then "a\rb". If the count wrapped to zero, the CR would be taken as a line break, as in the existing "CRs without any LF break lines" case. The correct expectation is one line "ab" plus 4096 empty lines.